When several views are open and I use Window > Tile Horizontally, each frame becomes short and wide, and the layouts break. In grid views the vertical scroll bar sits on top of the last column, which hides part of its heading. In form views the labels drift far away from the fields they describe. Tiled views should keep every column heading visible next to the scroll bar, and keep each label close beside its field.

The existing layout test only checks that views tiled into a small main window scroll and do not put buttons on top of other controls. It does not look at what horizontal tiling does: each child frame becomes a short, wide strip. In that shape a CEditGrid gets a vertical scroll bar. The header length then probably stays sized to the full frame width and does not shrink to the viewport, so the scroll bar covers the last column's heading. Forms stretch their field column across the extra width, so the gap between a QLabel and its buddy grows far too large. The fix belongs in the grid sizing and the form layouts in other files. Here I pin the behaviour down with a test.

The test opens the optional features, key assignment and test frequency views next to the channel view, tiles horizontally, and expects four subwindows. For each grid it waits with qWaitFor until the vertical scroll bar is visible, because the layout settles asynchronously. It then requires horizontalHeader()->length() to be no larger than viewport()->width(). That catches the case where the bar sits on a column rather than beside it.

For non-grid views, every label with a visible buddy must have a gap smaller than three times the label's font height between its right edge and the buddy's left edge. Scaling by font height keeps the check independent of DPI and font. Labels without a buddy, or with a hidden one, are skipped because they have no field to sit beside. The test needs a QLabel include.